When a session restart (for example a new search) happens while the common-password change is still waiting for the controller's answer, that answer is lost. The change then appears pending forever and no further change can be made. Instead, a restart should end the wait. The program should then find out by logging in whether the controller took the new password, and record it, so a later change works normally.

Today CloseSession deactivates the session and erases only the pending entries whose op is non-zero. The outside request keeps its entry, and FOutsideAnswer stays set. The worker that carried the request is stopped, though, so its answer can never be dispatched. OutsidePending, and with it the engine's PassChangePending, stays true. I want CloseSession to erase every pending entry. When it erases the outside one (op == 0), it moves FOutsideAnswer into a new FOutsideDropped holder. The handler then gets a failure answer, kFailureBytes, which probably makes the password-change code check by login whether the change took.

I can't call the handler right inside CloseSession, because that check needs the line. So SettleDropped runs the handler only when the session is active and no operation is current. I call it at the end of ActivateSession, after Run, and in EndOper. Until then OutsidePending also counts the dropped handler, so nothing starts a second outside request in between. The test should give the common password and wait until the simulator holds the new one. It then calls Search(false) before the answer is dispatched and checks that the change is no longer pending and the device's stored Pass is the new one. Last, it checks that a second change completes with no messages.